Two wire tests, the erase-silence test and the test where the far end hangs up while programming, build their rig with a fast tick from the start. That means the target is also booted and prepared at the fast pace. The tests should bring the target up at the normal tick and switch to the fast clock only for the phase they measure, so setup behaves like real use.

Right now SilenceAfterAnEraseCountsItsHundredTicks and the hang-up case in PortLostOrClosedTakesTheNotRespondingPath both pass kFastTickMs into the Rig constructor. Rig::Boot and Prepare therefore also run on the short tick. That is probably fragile: any wait inside boot or preparation that counts ticks gets compressed too. The fast tick only matters for the part each test times. In the erase test that part is EraseBanks, where ticksInWaits is reset and then expected to reach 100. In the other test it is SendApplication.

I am giving the host a way to change its timer interval after startup, SetTickMs, which calls timer_.setInterval. Each test constructs Rig with its default tick, boots or prepares, and then sets kFastTickMs. In the erase test the call goes before ticksInWaits is zeroed, so the count still covers only the erase wait. The assertions stay the same: EraseBanks returns false after exactly 100 ticks, and SendApplication returns false once the far end hangs up. Other tests that still use the tick argument to the Rig constructor probably need a look for the same pattern.